Typing into a drop-down box on the input tabs (a fuel, a fuel unit, a state, the gen-set run-time fraction) stores the text but never recalculates. The results keep showing the old value until some other box is left or a list choice is made, so the screen and the results disagree. Typed text in a drop-down should count as soon as the user leaves that box, the same as a plain text box. Merely passing through a drop-down without typing, or opening its own list, should not start a recalculation.

Today InputComboBox forwards the line edit's textEdited straight out as typed. MonthlyDataTab's bindFuel and MiscInputTab::textCombo handle typed by writing the text into the session and emitting inputEdited, and nothing else. A recalculation comes only from a list choice (chosen) or from leaving some other kind of box. The existing test, typingInADropDownBoxStartsNothing, pins exactly this: after typing "steam", pressing Return and typing "gallons", the recalculation count stays at 0. So a typed fuel, unit, state or run-time fraction leaves the results behind the screen until something unrelated happens to trigger them.

The fix belongs in InputComboBox. The box already overrides focusOutEvent, so it can report that it has been left. I add a flag that the textEdited handler sets, next to the typed emission. In focusOutEvent, after the base call, if the flag is set I clear it and emit a new left signal. Keying this on typing rather than on every focus-out keeps a tab through the grid from recalculating at every stop. A choice from the list already recalculates through chosen, and an extra recalculation there would only add noise.

Not every focus-out means the user has left the box. The box's own popup or a menu takes the focus with Qt::PopupFocusReason, and a dialog or another application takes it with Qt::ActiveWindowFocusReason. In those cases the user has not finished with the box, so those two reasons do not emit left and the flag stays set. When the real leave comes later, it still fires once. Other reasons, such as Tab, Return moving on to the next box, or a click elsewhere in the window, count as leaving.

On the tab side, MiscInputTab::textCombo connects left to ProjectTab::recalculationRequested. In bindFuel, both the fuel box and its unit box get the same connection. The typed handlers stay as they are, so a typed fuel name still does not refill the unit list, and a typed state still does not refill the cities. Only the results follow the typed text. The comments at both sites need rewording, because "only stored" is no longer true.

The test is renamed to typingInADropDownBoxRecalculatesOnLeaving and should pin these points:
- Typing alone gives zero recalculations.
- Return moving focus to the units box gives exactly one.
- Typing "gallons" in the units box does not add one until Tab leaves it, which makes two.
- The unit list still has its 5 entries with "therms" current.
- On the misc tab, a typed "Ohio" that is left gives one recalculation, and the cities stay empty.
- Focusing the state box again and tabbing out without typing stays at one, which proves the flag was cleared.
- Typing "50%" into cmbRunTimeFraction and tabbing out brings the count to two.

The first focus-out, from the grid box that had the focus, is discarded by clearing the recalculation list before the typing begins.

Undo naming of these steps probably depends on which input changed. The choice table names a run-time fraction step "Gen-Set Run Time Fraction", so a typed, left fraction should still show up as a sensible undo step. That is covered elsewhere and needs no change here.